Loading a settings file, whether binary or text, reads the whole file into memory before anything is checked. A file of a gigabyte is read whole, an endless source such as /dev/zero never finishes, and a folder gives an unclear result. When a file cannot be read, the message is not in the form the rest of the host uses. A settings file should be refused, with the message starting with its path, when it is missing, when it is a folder, or when it is larger than 16 MiB. None of the oversized data should be read. A file of exactly 16 MiB should still load.

Today readFile opens an std::ifstream in binary mode. If the open fails, it throws "cannot read the settings file " followed by the path. Otherwise it copies everything through istreambuf_iterator, with no bound. BinaryLoadStream::fromFile and TextLoadStream::fromFile both go through it. Its only check is the open, so size plays no part. A gigabyte file is read in full. /dev/zero never ends. A folder gets whatever the stream happens to do with it on that platform. The one test checks only that a missing file's path appears somewhere in the binary loader's message, that the text loader throws, and that saving into a missing folder throws.

I don't want to patch this locally. I'd rather readFile call a shared reader from host/input_file.h, passing "settings file" as the noun. The image loader probably wants the same refusals: its missing-file message is becoming "cannot read the image: …". The scene loader's header comment is being reworded to cite maxTextInputBytes. So one limit and one message shape serve all of them. Checking only the size the filesystem reports is not enough, because /dev/zero has no meaningful size. Reading first and measuring afterwards defeats the purpose. The reader has to do both things. It refuses up front when the reported size is over the limit. It stops once it has read past the limit when there is no size to go by. It also refuses folders by kind before opening them. Every message starts with the path, then ": " and the reason, so the path is always where a reader looks first.

The boundary needs care. Exactly maxTextInputBytes is accepted, and one byte more is refused. The missing-file message includes the system's reason, for example "No such file".

The test should create sparse files with resize_file, so that a gigabyte costs almost nothing on disk. It needs one file at the limit, one a byte past it, and one of a gigabyte. It also needs a folder and a missing path, plus /dev/zero except on Windows. Each case should run through both the binary and the text loader. For each failure, the message must begin with the path plus the exact phrase, which I check with rfind at position 0. The at-limit file should load: the binary size equals the limit, and the text loader yields one line, since the file holds zeros and no newline. The existing check that saving into a missing folder throws stays as it is.